A grid whose columns are defined before its source has any fields (for example, a dataset not yet opened) stays empty or wrong once the fields and rows arrive. The columns should pick up the fields when they appear, and also when a dataset is reopened on another statement.

In GridModel::rebuild, bindColumns only runs when m_sourceColumn.size() differs from m_columns->size(). bindColumns probably records one entry per column, unbound when no field matches. If the grid's columns are added while the source has no fields, the sizes already agree, so rebuild never binds again and the columns stay unmatched after the headers and rows arrive. The same check misses a dataset reopened on another statement: it can bring different fields under the same number of grid columns. A size check cannot tell either case apart, so I will call bindColumns on every rebuild. It sits inside beginResetModel and is cheap next to re-reading the keys. I still need to check that rebuild actually runs when the source's columns or rows change, and not only when the sort or grouping changes.

The test should follow the real sequence. It adds the columns to a DataGrid, then sets an empty QStandardItemModel as the model. After that it fills in the column count, header items and rows. It then checks that the "Name" column of the first source row, found through indexOfSourceRow, shows People[0].name.